When the print server asks for a password or other credentials, printing fails with a misleading message. The job's own request comes back as "refused". If the default-printer lookup is the one turned down, the report says there is no default printer. Nothing tells the user that credentials are the problem. Likewise, when the server will not say what became of a job, or will not cancel it, the message only says it "could not be asked". I want each of these cases reported as what it is, so that whoever reads the message knows what to fix on the server.

Today notTaken reports an answer that came back as Refused, using its Reason(), and an answer that never came as ConnectionLost. Failed libcups lookups are reported the same blunt way: a null from cupsGetNamedDest becomes NoDefaultPrinter and a null from cupsCopyDestInfo becomes Refused, each with cupsLastErrorString(). After an authentication failure, that string only names what libcups made of it. So a 401 on the lookup looks to the user like a missing printer.

Answer now carries the HTTP status and offers Unauthorized(), and the outcome gains an Unauthorized failure with its own wording. For our own request, notTaken just picks Unauthorized over Refused when the answer says so. libcups's lookups give me no Answer, but the connection keeps the last status, so I read httpGetStatus on it. HTTP_STATUS_UNAUTHORIZED, or HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED (probably what libcups sets when our no-password callback returns nothing), gives Unauthorized with the 401 status text. Any other status at or above HTTP_STATUS_BAD_REQUEST gives Refused with that status's text. Only when neither applies do I fall back to the old failure with cupsLastErrorString(). This way a genuinely absent default printer still reads as before. I prefer the connection status over parsing libcups's error string because the status is what the server actually sent.

Settling the job changes too. SettleJob used to yield a bare fate, and the switch here set jobLeft for Unknown. Now the server may refuse the question or the cancel, and those refusals carry words worth reporting. So SettleJob returns a struct holding the fate and the refusal, and I store it whole in outcome.job. If the fate is Printed I return an empty outcome as before. Otherwise the failure stands, and the printer side treats any fate other than NotPrinted (the default) as unsettled. The declaration of SettleJob and its other callers still need a look so they match.

Tests should cover these cases. A 401 on job creation yields Unauthorized, not Refused. A 401 on the default-printer lookup yields Unauthorized, not NoDefaultPrinter. A 403 on the lookup yields Refused with the status text. A lookup that fails without an error status still yields NoDefaultPrinter. A refused status query or cancel lands in outcome.job with its refusal, and a printed job clears the failure.